The monitor page of the setup wizard identifies its channel bars, value labels, gain-channel name labels and failsafe button by bare integers such as 1040, 1163 and 1162. The page and its tests each keep their own copies of these numbers. Nothing ties a number to the control it names, so a typo or a renumbering can quietly break the page or the tests. The ids should have readable names defined in one place, and the page and its tests should both use them. The runtime ids and behaviour must stay exactly as they are.

Today the monitor page builds its six channels from kChannels using positional aggregates. In an entry like {"aileron", 1040, true, 372, 160, -1, 1053, 400, 149}, the reader has to count fields to tell that 1040 is the bar id and 1053 is the value label. The same applies to kGainLabels, where 1063, 1060 and 1058 are the gain channel's name label and its two end labels. The failsafe button is named with a literal 1162 in InitPage. The monitor page test repeats all of these numbers in its own kBars and kValues arrays and in bare Text(1063)-style calls. It also keeps local kNext and kCancel constants, and another test keeps its own copies of the wizard Next and Cancel ids. Two sets of magic numbers have to stay in sync by hand.

The fix is to give the ids names in the monitor page's header, inside a MonitorPageIds namespace. The bars get one line and the value labels another, both in status-report order, followed by the gain name and end labels and the failsafe button. The header is the only place both the page and the tests can include, so it is where the constants belong. I use plain constexpr ints rather than an enum class because NameControl, ControlName and the kBars and kValues tables all take ints. An enum class would force casts at every use. A namespace still keeps the short names like GainName from colliding with other pages' ids, and the test can bring them in with using-declarations. The main form seems to be getting the same treatment through a MainFormIds namespace, so this keeps the two consistent.

In the page itself, I convert kChannels and kGainLabels to designated initializers so every field is labelled. This also means a future field reorder in ChannelDef or GainLabelDef fails to compile rather than silently shifting values. Designated initializers must follow declaration order, so I write them in the struct's order: name, barId, horizontal, x, y, sign, valueId, valueX, valueY. The gain labels follow id, x, y, w, normal, condition. Every number has to carry over unchanged. The elevator's value label (1163) and the throttle's pair (1183/1184) are out of sequence with the others, and they are exactly the ones easiest to mistype when renaming. The failsafe button goes through NameControl(failsafe_, MonitorPageIds::Failsafe).

Alongside this, the tests drop their local copies. They build kBars and kValues from the named constants and click WizardIds::Next instead of a private 1029. They also call a free ControlName rather than CWizardPage::ControlName. I still need to check that ControlName and WizardIds are actually reachable from there and that the test includes the monitor page's header.

The existing tests are the right check, since they find widgets by object name. StartsAtZeroWithTheTailGainNames checks that each bar exists with maximum 125 and each value reads "0", and that the gain labels read Tail Gain, Normal and AVCS. The condition-mode tests check Condition, Condition1 and Condition2. The failsafe test looks the button up by its id. If any renamed constant maps to the wrong number, a lookup returns null or the wrong text, so these should pass unchanged.